The main window's handlers still carry event-style names such as Form_Load and Command3_Click, which say nothing about what each key does. The two-value dialog is opened with a free-text caption and prompts, and its computation is picked by matching that caption exactly. Handlers should be named for their purpose, and the dialog should be opened for a two-value key instead of for a string.

Today MainWindow declares Form_Load, Form_Unload, UnloadAllForms and Command2/3/4/20_Click, and connectKeys wires the help, About, colour and off keys to those names. The constructor calls Form_Load, which calls calc_.Form_Load. The Host interface's openTwoValue takes a caption and two prompts. The two-value code then compares that caption against kRootCaption, kPowerCaption and kRandomCaption to decide what OK computes. If a caption string is mistyped or drifts, the computation is chosen wrongly, and the mistake only shows up at run time. Passing an orbetta::Function instead lets the caption and prompts be looked up from the key's row. confirm can then take the key as well, and the string comparison goes away.

I'll rename the handlers to load, closeOwnedWindows, closeAllWindows, showHelp, showAbout, chooseColourPreference and switchOff. I'll update the connections, the constructor and the calculator's start call to match. The Host header needs core/keys.h. The test host must take a Function and the Wayland test must pass Function::XToThePowerY, and the test host records an empty dialog when twoValueRowOf finds no row. Tests should pin down that each two-value key opens with its own caption and prompts. They should also check that confirm with a key that is not a two-value key computes nothing and closes the dialog.